Two things go wrong when a card comes back to a destination. First, if the drive was swapped between runs for another one with the same folder names and file sizes, such as a shuttle drive from another day or one pre-sized by a stopped clone, the files are skipped because the names and sizes match, even though none of the card's bytes are on that drive. Each file should be copied again, beside what is there.

Second, when a verification proves a copy damaged, the returning card writes a new copy beside the damaged one. The damaged file keeps the camera's name. The damaged copy should be moved aside into the drive's own folder and kept, not deleted. The good copy should take the camera's name, and the run's receipt and report should say where the damaged file went. After that, the card's folder, its ASC MHL hash lists and the earlier run's verification should all check clean.

At the moment a returning card's files are planned against the catalog. `CatalogFileCheck` looks up the recorded copy and reads its size through the file I/O seam. A copy of the expected size counts as present unless its tier-0 state is "failed", in which case it is FailedVerification. Nothing ties the recorded copy to the physical drive, so a different drive with the same names and sizes looks the same and the files get skipped. That is wrong: on that drive the bytes are someone else's.

For the drive problem, I plan to identify the drive at the destination root. When `CatalogDb::open` runs, it writes an identifier into the root's `.quivane` folder if the root has none. It also notes since when the drive found there has been the one noted, and keeps that in `drive_copies_since`. When the drive cannot be identified, that value is empty. Copies recorded before that time are not trusted on their size alone. For this I will record `recorded_at` (files.copied_at) on each check. The other option is to read every byte of every returning file. That defeats the cheap-skip path the planning test relies on, where planning reads nothing. That test needs its `FaultyFileIo` set up after the session opens, because opening now reads the identifier. The unmount test's folder-sync hook must also ignore `.quivane`, since the identifier there is not a copy. When the drive is swapped, the foreign files stay untouched. The card's copies go to other names and the run ends CompletedWithWarnings.

For damaged copies, planning should move the proven-bad file aside instead of avoiding its name. It goes to `.quivane/damaged` at its path below the root, under the day's date. The copy is then written under the camera's name. Moving the file rather than deleting it keeps the evidence, and the user can still decide about it. The move is an integrity event, so each slot carries `plan_integrity_issues`. The announcer pushes these into `result.integrity_issues` next to the warnings, so they reach the receipt's `integrity_issues_json` and the report's `warningDetails`. The offload test that expected the damaged copy left in place has to change. It should now expect the good bytes at the original path, the damaged one under `.quivane/damaged/`, and `destRelPath` equal to the camera's path.

Links stay in scope as well. The file check now reaches the recorded copy without following symbolic links. A link on the way is Unreadable (ELOOP), and a link at the copy's name is Missing. The existing link tests keep that behaviour pinned.

For tests, the swapped-drive case mounts a tmpfs, ingests once, and records the layout. It then remounts, writes zero-filled files of the same sizes, and ingests again. It should pin zero skipped, three copied, and the foreign files left untouched. It should also check that the recorded copies prove and that none sits at a foreign path. The damaged case runs in DIT mode. It flips one byte, verifies (one failed), and ingests again. It should pin one file copied, the camera's name holding the source bytes, and exactly one kept file with the damaged bytes and a path ending in `/A-Cam/A001/DCIM/MVI_0002.MOV`. It should also check that DCIM holds only two files and that the kept path appears in both the receipt and the report.

Last, a helper parses every `.mhl` generation, checks it against the schema, and rehashes each listed file. It expects at least two generations and a valid chain. Re-verifying the first run should then give zero failures and two files verified.